The geotag summary reads "1 keep their position" when exactly one frame keeps its existing position. That is ungrammatical, and the command-line tool prints the same text. The summary should read "1 keeps its position" for a single frame and keep the plural wording for more than one.

GeotagSummaryText builds its tail from counted phrases, and the kept-position phrase is always "keep their position", whatever the count. With one kept frame the CLI dry run prints "1 of 3 included frames get a position; 1 keep their position, 1 without date." I want to pick the phrase by count at the point where it is passed to the add helper: the singular form when Plan.Kept() is 1, the plural form otherwise. A count of 0 stays hidden because add skips counts that are not above zero. I am not building a general plural helper, because the other phrases ("without date", "dated only by the download…") read fine with any number.

The CLI test for dryRunThenWrite checks the summary line word for word, so its expected text has to switch to the singular. So does the library test existingPositionKeptOrReplaced. Both cases have exactly one kept frame, which pins the singular form. A case with two or more kept frames would also be useful, to show the plural stays.